The game's entry point takes no command-line options today. It always seeds, opens a window and plays; arguments are ignored, and Ctrl+C or SIGTERM kill the process without the hunt ending cleanly.

I want three things. First, a way to record a hunt's keys to a file and play that file back, in a window or headless. Second, a way to cap the frame rate for one run. Third, Ctrl+C should end the game the way closing the window does. Bad options should be reported with a usage message and a non-zero exit status.

Right now main ignores argc and argv. It seeds the random generator from the time, builds the mesh table, calls StartUp, runs RunGame and closes the window. There is no way to ask for a recording, a replay or a frame cap from the command line. SIGINT and SIGTERM use the default action, so the hunt is never recorded and the title loop never unwinds.

Parsing belongs in its own unit, ParseGameArgs, so main only reacts to its result. On a parse error it prints "ghoulmarch: " with the reason, then GAME_USAGE, to stderr and returns 2. The help flag prints usage to stdout and returns 0. A play file is checked through DemoProblem before any window opens, so a bad file ends with status 1 and its own message. With --headless, main returns ReplayHeadless's result and never calls StartUp. Otherwise it hands the demo to SetReplay and later calls RunReplay instead of RunGame. A record file goes to SetRecordFile. SetFrameCapOverride takes the max-fps value before StartUp, because ApplyFrameRate runs on every window opening and reads the override then.

For the signals, I'd rather reuse the existing quit path than exit from a handler. The handler calls RequestQuit, and the normal loops probably notice it and close as if the window were shut. A second signal, seen through QuitRequested, restores the default action and re-raises, so a stuck game still dies. I use sigaction and not std::signal so the handler stays installed after the first delivery. Tests should cover the rejected combinations: headless without --play, --record together with --play, and a max-fps outside 1 to 1000. They should also check that a recorded run replays in a fresh process and ends on the same line.